When an entry fails its CRC check during extraction or testing, the message only says that the CRC failed in that entry. It does not say why. A user cannot tell an archive that was cut short (truncated download, missing data) from one whose packed data is itself damaged, and the remedy differs: fetch the file again, or give up on that entry. The module's extraction should still judge entries by CRC, but a damaged entry's report should say whether the packed data ended early or was corrupt. The plain report stays available where no cause is known.

Right now extractFile calls decoder.decodeEntry and throws away whatever the decoder learned. After skipToNextBlock, it compares unpackedCrc with the inverted fileHeader.dataCrc. On a mismatch it calls reportError directly with MsgCrcFailed or MsgEncryptedCrcFailed and the entry name. The decoder reports nothing, so the cause is lost by the time the CRC verdict arrives. The reportError family also carries an archiveName parameter that the implementation ignores. I am dropping it from reportError, reportCreateError and fatalWriteError, and I am updating the calls in this file to match.

The decoder now returns a DecodeOutcome from decodeEntry: Complete, InputEnded or CorruptData. My first step is to keep that value in a local `how`, starting at Complete, because stored entries go through copyStored and never reach the decoder. Continued-from-previous entries also skip decoding and keep Complete.

The decoder only sees the bytes the pipe gave it, so it cannot always tell a cut archive from a stream that asks for more than it needs. The extractor knows more about this. If packedLeft is still above zero, the archive ended inside the entry, so I force InputEnded whatever the decoder said. If every packed byte was delivered but the decoder still reports InputEnded, the stream itself went wrong, so I turn that into CorruptData. The one exception is when nextVolumeMissing is set, because then the shortfall really is missing input. I apply this correction inside the not-continued branch so that it covers stored entries too. A stored copy that leaves packedLeft above zero becomes InputEnded.

For the reporting side, I don't want to change the base extractor's output, and I don't want to build reasons into the shared message table. So the CRC report moves into a virtual member, reportCrcFailure(entryName, encrypted, how). The base version ignores the outcome and prints exactly the old message. The module's ExplainingExtractor overrides it, appends ": the packed data ends early" or ": corrupt packed data" to the loaded format, and falls back to the base version for Complete. A flag in the settings was the other option, but subclassing keeps the old behaviour untouched for every other caller. crcFailed_ and recordCode(DataError) stay in extractFile, so exit codes don't change.

The edge cases are these. An entry can decode to Complete and still fail its CRC; it then gets the plain message. Solid-skipped entries never reach the report. An unknown method is already refused earlier through processFile. After a volume switch the CRC comes from the last part's header, and the outcome should reflect the whole entry. Since `how` is computed once after decoding, that should hold, though I still need to check how packedLeft behaves across volumes. The other callers of the changed report signatures across the project all need updating.

Tests should cover four cases. A truncated archive, single-volume and not the last volume, must yield "the packed data ends early". A flipped byte in the middle of a compressed entry must yield "corrupt packed data". An entry whose data is intact but whose header CRC is wrong must keep the bare CRC message. The base Extractor must print the unchanged message, including the encrypted variant.